When the language is switched, captions meant for the main window's controls end up on the find window's controls that share a name, such as RadioButton1. The find window then shows main-window captions like "Nr.". Each form should keep the captions from its own table.

Today Find looks up a caption target by object name with window->findChild, which searches the whole object tree under the window. The find window is owned by the main window, so its tree is included. Because it reuses names like RadioButton1 and GroupBox3, findChild can return its control instead of the main window's, and the caption goes to the wrong form. I want a lookup that stops at the edge of any other top-level widget. Menus are windows too but belong to the form, so a QMenu must not count as a separate form. I'll keep findChild's order: direct children first, then each child's descendants in turn.

The test should open the main window, then check three things in German. RadioButton1 in the find window reads "Aufwärts". GroupBox3 in the find window has an empty title. The main window's RadioButton1 still reads "Nr.". Separately, the longer German captions need more room in the find window, so I'm widening it and moving its buttons.